The main window is about to stop casting each edit frame to its generated form to load and store the fields that belong to only one kind of question: the multiple-answers and numbering boxes, the shuffle check, case sensitivity, the True/False box, the question count, the header fields, and the overall, True/False and essay feedback. These fields have little test cover today, so the rework could quietly break one. I want a test that pins, for every such field, what the user sees when a question opens and what is stored after the user changes it.

Today each kind's own fields are reached by casting the docked frame to its concrete type and reading the generated form's members. I am replacing that with frames that describe their controls, and a single table of rows in the main window that loads and stores those fields. That is a large rework of code whose exact behaviour matters to users. The safest guard is a test that works through the real UI, so it holds no matter how the wiring inside changes.

I am writing it as one table-driven test, not one test per field. The production side also becomes a table, and the cases share one flow. For each case the test builds an item of the right kind, fills one value into it, opens it in the Edit phase, and clicks the pane that holds the control. It then finds the control by object name and checks what it shows. Next it puts a new value in and calls OnStorageData, expecting the changed flag to be 1. Last, it reads the stored value back from the current item. SCOPED_TRACE names the control and the kind, so a failure points at its row. Every case puts a value that differs from the one shown, so the changed flag tells us something each time.

To keep the rows plain, I use two small helpers, ValueOf and Put, that turn each control into a string. A combo box gives its index, a check box gives "1" or "0", a line edit gives its text, and a RichViewEdit gives its plain text. A FirstAnswer helper returns the first answer and adds one if the item has none. The True/False box keeps its value in that answer's Correct field, and the essay feedback keeps its value in that answer's Feedback.

Some mappings are easy to get wrong, and the table has to spell them out. The multiple-answers box runs backwards from the stored value: entry 1 is "One answer only", so a stored 1 shows as index 0, and index 1 stores 0. I cover both directions. The question-count box lists counts starting at 2, so a stored 4 shows as index 2, and index 5 stores 7. Emptying a header field stores its default, not an empty string. The name becomes "Unnamed", the default grade becomes "1" and the penalty becomes "0.1". The audio file name has no default and stays empty. The image field is a plain replacement case.

Rich editors store formatted text, not the plain text the user typed. So for those rows I check only that the stored string contains the expected words, and print the whole stored value when it does not. The other controls must match exactly. The shuffle check is covered for both multiple choice and matching, because the same object name is backed by different model objects.

This test only watches behaviour; the main window itself changes elsewhere. WireEditFrame loses its view argument and works through the described controls and a button-handler array in EFrameButton order. The answer-page code finds its paged kind from the frame's Kind() and no longer uses the casting helper. Both drop the generated ui_ includes of the frames' forms and keep ui_Mainfrm.h. A separate frame-level test checks that the described controls sit inside the right groups.